Reading the header block of every HTTP response costs more than it should. Even a plain ASCII head with ordinary one-line fields seems to take the full MIME header path, including code-page detection, copying text it never uses, and case-insensitive searches for encoded words that cannot be there. Servers and clients that handle many responses pay this each time. I want typical heads read quickly and directly, and unusual ones (folded lines, encoded words, 8-bit or escape bytes) read exactly as they are now. Field results must not change in either case.

Today `MimeHeader::detectCodePage` copies `wholeText` into a `StringBuffer` at the start of every call. Only the 8-bit branch at the end uses that copy. Before that branch it runs `containsSubstringNoCase` for "?Q?" and then for "?B?" across the whole head. For most heads both searches fail. Neither can match without a '?'. So I'll check once for a '?' with `containsChar` and skip both searches when there is none. I'll also build the copy only inside the 8-bit branch, where `tryPage` needs it. The branch order stays the same, so a head with encoded words gets the same code page as before.

The bigger cost is parsing HTTP heads at all. `ParseMimeHeader` is the general reader. It expects text with CR LF line ends and handles folding, encoded words and character sets. Most HTTP response heads need none of that. Each line is one complete `Name: value` field in 7-bit ASCII. `addParsedField` already takes one such line, so a plain head can go straight to it line by line. Anything that needs more can still go to the full reader.

So I need a test that decides "plain" cheaply and conservatively. A head is not plain if any of these hold: its first byte is a space or tab; any byte has the high bit set; it contains an ESC or a NUL byte; an '=' is followed by '?'; or an LF is followed by a space or tab, which means a folded line. For the high-bit check I'll read eight bytes at a time with `memcpy` into a 64-bit word and test it against a mask, then check the leftover bytes one by one. For the rest I'll rely on `memchr`, which is probably faster than my own byte loop. Bounds need care: "=?" and "LF plus blank" must only look at the next byte when `p + 1 < end`, so a trailing '=' or LF never reads past the buffer. I chose a fast check and a fallback, rather than teaching the line reader to unfold and decode, because that keeps a single place where the hard cases are handled.

The new entry point clears the header and runs this check. It then walks the bytes line by line, splitting on LF and dropping one CR before it. The last line may have no LF; it still counts, and `at >= size` marks it as the last line for `addParsedField`. On the plain path it skips empty lines and lines starting with "From ", probably to match how the full reader treats an mbox separator, though that still needs a look. It stops when `addParsedField` returns false. On the other path it rebuilds the text with CR LF after every line plus a closing blank line, then hands it to `ParseMimeHeader`. That way a head that used bare LF looks the way the full reader expects.

The response-header class probably becomes the caller. It appears to keep raw field bytes and build fields lazily. Its use of this entry point, and whatever it did before, still need checking, so the two paths stay in step.

Tests should check that a plain head gives the same fields, in the same order, as the full reader does. They should send each kind of non-plain input down the full path: a leading blank, a folded line, "=?" encoded words, an 8-bit byte, ESC, and NUL. They should cover bare LF against CR LF, a final line with no newline, a trailing '=' or LF at the very end, empty input, and a "From " line. For code-page detection, a head with no '?' must get the same result as before, and Q- and B-encoded heads must still be detected.